When a web request fails without any answer (no network support, no response, a cancelled request, a refused redirect, a missed deadline and so on), the row's stored reason today is a fixed Chinese sentence such as "712 服务器未响应!". An English session therefore shows Chinese, and cancellation is recognised only by the text beginning with "714 ". The stored reason should name the kind of failure in a form that does not depend on language, so each front end can show it in its own words. Reasons saved by earlier versions must still be recognised as the same kind of failure.

Right now `readAnswerStatus` treats empty response headers as the sign that the exchange failed, and it uses `exchange.statusText` as the reason. If that text starts with "714 ", the row becomes `NotQueried`. Otherwise the row becomes `Failed` with the text, or with "请求失败" when the text is empty. So the transport layer writes a finished Chinese sentence, and the query layer stores it unchanged. `prepareServiceExchange` does the same for header lines that cannot be sent: it builds a Chinese sentence by hand from `headerProblemText`. The stored reason therefore holds one language's wording, and the program decides the status by matching a text prefix.

The cause is that the exchange reports how it failed only as prose. I want the exchange to carry the failure as a value, a `TransportFailure` on `WebExchange`. That value maps to one error kind through `transportError`. The row then keeps a short ASCII reason from `keptReason`, which begins with the familiar number and a space. The CLI and the GUI each turn the kind back into text: English sentences in one, the numbered Chinese messages in the other. Another option is to keep the Chinese string and translate it on display. I'm not doing that, because it keeps the prefix matching and ties every new message to an exact string. Header and cookie problems should be refused up front by both front ends, with the header named by its place. So the Chinese header sentences can leave the query layer.

Saved results are the edge case that matters. Rows written before this change hold texts like "712 服务器未响应!", "714 查询已取消", or one of the two "716" redirect refusals, and the two "716" texts must map to different kinds. `reasonError` has to read both the new ASCII form and these earlier texts back to the right kind. It also has to stay conservative. A bare "712", an empty string, or a service reason like "服务返回 status 10000（not login）" should give `ErrorKind::None` rather than a guess. A failed exchange with no failure value and no headers still gets the plain "请求失败" reason.

In the tests, the parameterised answer cases "no answer" and "cancelled" depend on status text that no longer drives the outcome, so they go. A case with no response at all and an empty status takes their place: it should come out `Failed` with "请求失败". The test file also needs the `FailureReason` header and `<set>`.

The new test should loop over every `TransportFailure` from `NoPlatform` through `Deadline`. This assumes those values are contiguous, which probably needs a check against the enum. For each failure it should check five things:
- the kind is a transport kind, and no two failures share a kind;
- `Cancelled` gives `NotQueried` and every other failure gives `Failed`;
- the overall mark matches `statusMark`;
- the reason starts with `transportNumber` followed by a space and contains only ASCII bytes;
- `reasonError` of the reason returns the same kind.

A second table should pin down the earlier texts, including the ones that must give `None`.